The project code still leans on window interfaces. It drives the inner progress window directly, calling Show, StepIt, Reset and Close, and it pumps the event loop itself. It also reports its own failures in error boxes and asks for the password through a window-specific interface. This ties the model layer to the UI. It also forces the tests and the benchmark to stub window behaviour they don't care about. I want the project to report progress as a state that any window can observe, and to put its questions (password, yes/no confirmations) through one question interface. The test doubles should then follow that shape.

Today TProject takes an IInnerProgress and an IProjectPassword. Its ProgressSession helper sets the operation and maximum, resets the bar, shows the window, and closes it in the destructor. ArchiveProgress sets the position and then calls processPendingMessages, which runs QCoreApplication::processEvents. Fail sets the error text and also pops an error box through Prompts. NeedPassword probably tells the user a held password was wrong before asking again. All of that is presentation living inside the model. The test fakes mirror it: FakeProgress records SetMaximum, StepIt and position, and FakePassword implements Execute.

The project now takes a TProgressState and an IProjectQuestions. ProgressSession sets the operation (as an int), sets the maximum, calls Start, and calls Finish on the way out. The event pumping goes away from the project, and Fail only fills the error string. Whichever window watches the progress state handles the repaint. I prefer this to keeping IInnerProgress with a Qt-free default, because a state object with signals lets the dialog, the structure window and the tests all observe the same thing without anyone implementing half a dozen no-op methods. A password refusal becomes a parameter of AskPassword, and the asking side decides how to show it.

In the test header, FakeProgress derives from TProgressState. It connects OperationChanged to record each operation, converting the int back to TInnerOperation, and connects Started and Finished to flip shown. The maximum, step and position counters go, since the state holds those now. FakeQuestions replaces FakePassword. It keeps the answer queue, where a null string cancels, and it shows a non-empty refusal as a Prompts error before counting the ask, the way the designer's windows do. That keeps existing assertions about error boxes meaningful. Confirm forwards to Prompts::confirm so the tests can script the answer. The model's LoadController gains a step callback, which the fake accepts and ignores. The include of untModelWindows gives way to ModelProgress, ProgressState, ProjectQuestions and Prompts.

The tests should pin down three things. Each operation starts and finishes its progress, so shown is false afterwards, even on failure paths. The recorded operations come in the expected order. A wrong held password produces exactly one error box with the refusal text before the next ask. Any test that read maximum or steps from the fake needs a look and should read them from the state instead.